The activity report reads every monitor file one after another, twice: once to scan it and once to bin it. With many monitors and several worker threads available, that is slow. The report also shows only the activity grid and the quiet channels. It gives no daily rhythm or sleep figures, takes no account of the light regime, and does not say how many lines repeat a time stamp. A monitor that reads less often than the report's bin length is drawn with empty columns between its readings.

What is wanted:
- The report uses the available workers.
- It still shows progress in file order.
- Each monitor gets rhythm and sleep figures, set against light phases. The phases come either from a declared lights-on time and duration or from the light controller's own file.
- Each monitor gets a count of repeated lines.
- A sparsely read monitor is drawn on columns that suit its spacing.

Today `BuildActivityReport` calls `ScanFiles`, which does two jobs in one loop. It lists the numbered monitors in range plus the light controller, and it scans each file that exists in turn, folding types, earliest/latest and spacings into the report as it goes. `BinFile` then walks the files again with a single shared `BinTables`. It fills each grid with the report's one layout and finds quiet channels. Progress goes through `state.Progress.StartMonitor` and a `MonitorReport` tied to it. Everything is serial, and the only outputs are grids, quiet channels and failures.

To run files in parallel I first split listing from scanning, so the file list exists before any work starts. The per-file scan then touches only its own `MonitorActivity`, and the cross-file folding moves to a serial `GatherScans` pass afterwards. That pass skips failed files and keeps file order, so `allTypes` comes out as it did before.

I drive both passes through one helper, `RunOverFiles`, over the worker pool's `RunInItemOrder`. It runs one item per file, with `watch`/`commit` hooks so an `InHandDisplay` shows each file's `MonitorReport` in file order even when the files finish out of order. Each item reports a stop when `ThreadKill` is set, and the helper returns false on any cancel. The alternative the code invites is one shared `BinTables` behind a lock. Instead I give each worker its own `BinTables` and `LineReader` bundle, indexed by the worker number, which avoids contention. The binning and minute-reading bodies move to a separate file-binning unit, which also owns the failure text now that two places need it.

The second pass does more than binning, so ordering matters. The light controller runs first, on its own, because its minutes give the lit/dark phases that every monitor's rhythm collector reads. If the request declares lights-on and a duration, the phases come from that, and the light file is only binned. Otherwise `LightMinutes` marks each minute as lit, dark or missing.

Several edge cases need care:
- **Cancels during a scan.** A failed scan sets a failure only when the run was not killed, so a cancel is not reported as a file error.
- **Monitors with their own columns.** When no bin length was asked for and a monitor's reading spacing exceeds the report's bin, `ChooseOwnLayouts` gives it its own layout. Its light band then no longer lines up, so the light file is binned again into that monitor's columns. If that second read fails, I blank the band rather than pin the failure on the monitor.
- **The minute range.** It runs from the first column to the stop time, cut to the last `kMaxRhythmDays` days with `minutesCut` set.
- **The light controller.** It gets no repeated-line count and no rhythm.

Other files have to follow:
- The report needs fields for minutes, phases, the actogram bin, the own layout, the own light band, the repeated-line count and the rhythm.
- `MonitorReport` loses its progress argument, which probably needs a check at its other callers.
- The page gains a column for repeated lines, so the failure row's colspan grows to 9, and it gains a light-regime paragraph and the rhythm panels.

A test should use a recording whose figures are known by construction. Two days of one-minute Monitor1 readings with lights declared on at 06:00 for 12 hours fit well. It should pin down:
- quiet spells in light and in dark, and one too short to count as sleep;
- a silent channel and a channel that dies at noon;
- a late start;
- one time stamp written three times, which should be counted as repeated lines.

The build must still complete rather than cancel, and the page must show the declared regime.